When our code reads a file, another program can open that same file for writing partway through the read, and the reader has no reliable way to find out on Linux. A partial or mixed read is then taken as good data. A reader that has opened and locked a file should learn when a writer arrives, and report it as "busy". The writer's open should wait until the reader closes the file, and the writer's data should then land intact. File systems or setups that cannot support this should be tolerated.

The reading side of `platform::File` already has a sequence: `openForReading`, `lockForReading`, then `checkNoWriterCame` before trusting what it read. On Linux the lock is probably advisory. A program that does not cooperate, which is the usual case for an external editor or tool, simply opens the file with O_WRONLY and writes, and nothing tells the reader. I want the reader to take a read lease (`F_SETLEASE` with `F_RDLCK`) when it locks. Then the kernel itself blocks the writer's open and notifies the lease holder. `checkNoWriterCame` can report `ErrorKind::Busy` once the lease is broken, and `close` releases the lease so the writer proceeds.

I prefer a lease over watching mtime or size, or over inotify, because those only see the write after it has happened. The lease makes the writer wait, so the bytes we read stay consistent. The lease break arrives as a signal, SIGIO by default, whose default action ends the process. So the implementation probably needs its own signal setup, or it needs to poll `F_GETLEASE`, and I still need to check how that interacts with the rest of the program. Leases also need the caller to own the file (or be superuser), and the file system must support them. When taking the lease fails, locking should carry on without it rather than fail.

The test has to pin down the whole exchange. It first probes whether a read lease can be taken on the test file and skips if not. It opens and locks the file and confirms `checkNoWriterCame` is clean. A child then opens for appending and writes a line. The test waits, up to 5000 ms, for the reader to see `Busy`, then closes. It reaps the child and checks that the file holds both lines in order, which shows the writer was held back and then completed.